The invoice-list screenshot pairs document ВФ-01517 with supplier "Вельдана-Юг" and ВЮ-00377 with "Вельдана". That is backwards against the document prefixes and against the demo invoices, which now pair them the other way. The screenshot should show the same pairing as the demo data.

The disabled screenshot test fills the list with three invoices by hand. The first, ВФ-01482, goes to "Вельдана". The next two alternate suppliers, which follows the old demo command: there the supplier came from a running counter modulo the supplier count. I am changing the demo command so each demo invoice carries its own supplier index. Both ВФ documents now take the first supplier and the ВЮ document takes the second. The screenshot has to follow, or the picture shows data the demo never produces.

So only the supplier names of the second and third store calls swap. Numbers, dates, line counts and the trailing argument stay as they are, so the list still holds three rows over the same two dates. This test is disabled and only saves an image, so it pins nothing. I check the result by rerunning it by hand and looking at the new invoices_list.png.